With page scripts switched off, documents built from data: addresses still run their scripts. These include data: frames, objects, refreshes to a data: address and data: SVG pictures in a frame. The engine makes them without the network layer, so the switch never reaches them. They should run no scripts and still show under their own address. Embedders also need a per-browser way to ask for no scripts.

Today the scripts-off switch only works on replies that go through the network layer. A data: document is built by the engine straight from the address, so its inline scripts and onload handlers run anyway. acceptNavigationRequest only checks the redirect hop and calls the BeforeNavigate2 handler before letting the engine go on. I can't make the engine parse data: addresses differently. Instead, when scripts are off (the engine switch, or a new per-page runsNoScripts flag behind a WebBrowser setter), I decode the data: content, and if its type is scriptable I refuse the navigation. I then set the frame's content to a rewritten scriptless document under the same URL.

setContent re-enters acceptNavigationRequest. So FrameState remembers scriptlessAddress, and that second request skips the handler and the rewrite, running on as the navigation already allowed. The load is deferred with a timer, guarded by QPointer, so it happens outside the engine's own decision. A pending navigation that was ours is reset. Tests should cover frame, handler, object, SVG and refresh cases, run twice. They should check that no script request reaches the server, that the URL stays data:, and that the script element is still in the DOM.